The central data store singleton has grown into one large object that exposes buyer, sale and litter queries directly. Buyer lookups should instead go through a dedicated address part of the store. This keeps the store maintainable and makes each caller's dependencies explicit. The litter young form still calls the buyer-name query on the store itself and needs to follow this split.

Today LitterYoungForm fills its buyer combo box in two places. One is build(). The other is newAbnehmer(), which refills the box after a new buyer is entered, keeping the leading empty entry. Both call getAbnehmerNames() directly on ObjectDataStore::instance(). The store is being split so that buyer and address data live behind addresses(), and sale-related calls such as reservations and requests live behind sales(). Callers then reach the right sub-part instead of one monolithic interface. The other dialogs that list buyers are being moved to addresses().getAbnehmerNames() in the same way.

The fix here is mechanical. I route both calls through addresses() and include StoreAddresses.h so the returned type is complete. I am not keeping forwarding wrappers on the store, because those would hide the dependency. Behaviour must not change: the empty first item stays, and the findText-based reselection after adding a buyer stays. A test should check that the combo lists the same names as before, and that a newly created buyer gets selected.